Several test files each define their own small helper that walks the tag list in a rez container's raw bytes, one to collect tag order and one to find a tag's head. The copies are nearly identical. Test code should share one walker so the tests read the container the same way everywhere.

In this test file, TagOrder starts at HeaderAt(b, 512).nextTag and follows nextTag until 0xFFFFFFFF, collecting each header's tag into Tags. Another test file has the same loop returning std::vector<uint32_t>. The blocks tests have HeadOf, which walks the same chain and returns 0 when the tag is missing, so every caller has to remember ASSERT_NE(old, 0u). The duplication is the problem. I'll drop the local copies and rely on the shared rez_test helpers that sit next to HeaderAt and Le32. The blocks file will use rez_test::Members(b, tag).at(0). A missing tag then throws from at() and fails the test, instead of quietly yielding position 0, which is a valid offset in the file.

Any remaining callers of TagOrder in this file need to resolve to a shared helper. That needs checking, along with whether Tags still comes from somewhere. Members should list positions in chain order, so that element 0 is the head. The shared walker also needs the same 0xFFFFFFFF terminator.